A vCard import shows its results only as a message box. It reports how many contacts were added and claims that every refused contact was turned away because its name was taken. Cards the reader refused are listed only in that box. Other imports already write a report file beside the source that names each contact not added and gives the reason. vCard imports, from the window and from the command line, should do the same, so users can find out what was dropped and why.

Today `VCardReader::refuse` builds its message from `cardNumber_` and `cardLine_`, and these say which card and which line it began on. That location lives only in the reader. When a card is refused, `card_` is reset to an empty `VCardCard`, so nothing about where it came from survives. The importer therefore cannot tell the report which card a later refusal belongs to. This covers a duplicate name, a NUL in a value, or no name at all. I'll make the location part of the card itself: `card_.Where` gets the card number and line text at BEGIN:VCARD. `refuse` then just prefixes `card_.Where`, and `cardLine_` goes away.

The subtle point is the reset on refusal, which happens both for too many properties and for an oversized value. If I kept `card_ = VCardCard()`, the reset would wipe `Where`, and the following `refuse` call would print an empty location. So I clear only `card_.Properties`, which still drops what was read of the card as the comment wants. The importer copies `Where` onto each contact and runs everything through `ContactImport::Adder`, seeding it with the reader's refusals. It reports through the shared `ImportReport` and the message helper, and the wording of the refused count changes to no longer blame name clashes. A test should check that re-importing a file refuses the duplicate and prints the report path beside the file.